When the service boots the GNSS module itself, the application it starts gives a watcher no way to see when each fix frame actually reaches the line. A test or latency probe needs a per-epoch mark for the full fix and the RTK fix, written only if a watcher asked for them.

Today SkyApplication builds a VirtualModule on the line with the data root's sky scenario, sets the firmware version, starts it and powers it on. Nothing reports when the fix frames go out. The marks are wanted only when someone opts in, so the trigger is the existence of the record file under the data root. The watcher is a separate helper, FixFrameMarks::Watch, which hooks the module's OnFrameSent callback. I keep it out of VirtualModule's core. The helper returns early when the file is absent, so an unwatched boot leaves nothing behind.

I call Watch before Start, so the first epoch's frames are already observed once the module runs. The boot header comment needs updating to say the application marks its fix frames. Tests should pin down a few things. Each epoch yields two marks with different frame ids. Each mark's timeOfWeek matches the module's last view. The send time is no earlier than the paced line time of the bytes up to that frame. The module's CPU time never decreases between marks. An unwatched module writes no file.